Looking up a symbol table record by name costs more than it should when the same name is asked for over and over. Every call case-folds the whole name just to find the remembered position, even when the caller spells the name exactly as stored. Repeated lookups should be cheaper. Matching must stay case-insensitive: a record is still found under any spelling of its name, and an erased or renamed record must never be returned from what was remembered.

Today `findRecord` keeps a per-table map, `foundRecords`, from a hash of the case-folded name to the index and id where that name was last found. `foldedNameHash` runs `foldNameChar` over every character of the asked name. On a hit the entry is checked before it is used: the index must be in range, `records[index]` must still hold that id, the id must not be erased, and `namesEqual` must accept the record's name. Otherwise the code falls back to a linear scan with `namesEqual` and refreshes the entry.

I want the key to be a plain FNV-1a hash over the raw characters of the name, taken through a `std::wstring_view` built once from `name`. A different spelling of the same name then gets its own entry. That costs a few more entries, but no folding happens on the hot path. On a hit I compare the stored name to the asked view exactly first, and fall back to `namesEqual` only when that fails. The fallback is still needed, because an entry made for "abc" can hold a record whose stored name is "ABC". The scan stays case-insensitive, so what can be found does not change. A raw-hash collision between two distinct names fails the check, falls through to the scan, and overwrites the entry, as a folded-hash collision does now.

`namesEqual` now takes a `wstring_view`, so I need to check that an overload for it exists. The comment on `FoundRecord` in the header also has to say "the name as asked". A test should cover three things. First, lookups under several spellings all return the same record. Second, a renamed or erased record is not returned from its stale entry. Third, a second lookup of the same name still gives the right result after the table changes.